Several public functions in the zel namespace still have Hungarian names (EsemenyListaz, NapNevei, NevNapjai, NevnapMaHolnap, NevListaEpit, IdopontFoglalt). Everything else uses descriptive English camelCase. Give them consistent English names that say what they return. Behaviour must stay exactly the same.

This file defines EsemenyListaz, which picks the row indices the events tab lists. It takes a range window and a show-past flag. It also builds the name-day list, which calls NapNevei to get the names under a "MM.DD" key. Neighbouring helpers already have English names, such as firingRows, weekOf and nameDayListOf, so these Hungarian names stand out and do not describe their results. The fix is a pure rename. EsemenyListaz becomes listedRows, which says it returns rows rather than performing a listing action. NapNevei becomes namesOfDay, which pairs with daysOfName (formerly NevNapjai).

A rename has to touch every declaration, definition and caller at once, or the build breaks. That includes the headers and the friend declaration in NameDayCalendar. It also includes ListingModel::take and the listing tests, and possibly other callers that still need a grep. The function bodies stay untouched, so semantics cannot drift. The existing tests, with their expected strings unchanged, should keep passing under the new names. That confirms the filtering by window, past events and today's name day still behaves as before.